Several GUI test suites fake the file dialog by hand. Each installs its own handler, records the requests, hands out queued answers and restores the previous handler afterwards. The source window tests do this in SetUp and TearDown, the load window tests repeat it with a filter index added, and one watch-window test does it inline and only restores the handler on its last line. The copies drift apart, and an early failed assertion can leave a fake handler installed for later tests. I want one shared, self-restoring way to script file dialog answers, used the same way by all these tests.

In the source window fixture, SetUp calls SetFileDialogHandler with a lambda. The lambda pushes each TFileDialogRequest into Requests. If Answers is empty it returns false, which is a cancel. Otherwise it writes the front answer into request.FileName, pops it and returns true. TearDown puts PreviousFileDialog back before calling MainWindowTest::TearDown. The load window fixture has nearly the same code, but each answer is a pair of filter index and std::string, so it also sets FilterIndex. The watch test installs a lambda that answers every request with demo.c and restores the previous handler with a plain call at the end of the test body. If any ASSERT in that test fails, the function returns early, the restore never runs, and the fake stays in place.

I'll use one helper, TFileDialogAnswers, that all three suites share. Its constructor installs the handler and its destructor restores the previous one. It exposes Requests and Answers, and it can also be built with an initial answer list. Each answer carries a file name and, where needed, a filter index. That is why the source tests write Files.Answers = {{latin1}} and the load tests write {{Sample("demo.abs"), MARDYN}}. Because the load tests now give a QString for the file name, Sample returns QString rather than std::string. An RAII member fits better than moving the SetUp/TearDown pair into MainWindowTest. Not every test using that fixture wants the file dialog faked, and the watch test needs it in only one test body, as a local object.

In this file the work is mostly removal. I drop the SetUp lambda, the whole TearDown override, the Requests and Answers vectors, and the private PreviousFileDialog. They are replaced by a single member, Files, and the include changes from FileDialogs.h to the new helper's header. The tests then read Files.Requests and Files.Answers. Their checks stay the same. For the "Open source file" request they still expect Title "Open source file", FileName equal to c.Asked and DefaultExt "c". The sample tests still expect no request at all.

There are edge cases to keep. An empty answer queue must still mean a cancelled dialog, because the parameterised SourceFiles cases with no Answer rely on a request being recorded and refused. Answers must be handed out in order, and each one used only once. The timing of install and restore shifts a little. As a member, the handler is installed when the fixture is constructed, before MainWindowTest::SetUp, and restored after MainWindowTest::TearDown rather than before. That is probably harmless, but I should check that nothing in the base teardown opens a file dialog.

Tests should pin down that the existing assertions pass unchanged through the helper. They must also show that a scoped helper leaves the previous handler in place once it is destroyed, even when the test stops early. The load tests' filter-index answers are still needed to pick the right format, so the helper must pass FilterIndex through whenever an answer gives one.